A script with lines ended by LF alone grows when it is loaded: the batch window's memo widens every line end to CR LF, so a long script costs more than its own size. A script as large as the program allows should load and run within the program's memory bound, with the memo holding exactly the file's bytes. A first statement made of one enormous word should fail cleanly, with a short message that names the file, line and column and shows only the word's start, not the whole word. The test should demand all of this of the largest script allowed.

Today the test writes a 250 MiB script of 1024-byte LF-ended lines behind a leading END, runs it in a child with no limit on its address space, and expects the memo to hold the file's size plus one byte per line plus one more. That is, each LF becomes CR LF as the script is loaded. It then only requires the resident memory to grow by less than the file's size plus 64 MiB. So the test accepts a held copy that is larger than the file, leaves a wide margin, and never uses a script at the real size limit.

The growth comes from rewriting line ends on load. I want the memo to keep the file's own line ends. The scanner then has to read a lone LF or a lone CR as CR LF, character by character and token by token, at the same positions. Save can still write each line ended by CR LF, so files keep their format on disk while the script is held once, with no widened copy beside it. Converting on load would be simpler, but it costs a byte per line, and at the largest size allowed that can push the run past the bound.

The script should sit exactly at kLargestScriptSize, so I build it to that size and assert the size before anything else. The first statement is a word of 100 MiB followed by ";\n". The rest is filled with 1 MiB blocks of LF-ended lines, and a tail of bare LFs makes up whatever remains. The child now runs under kMemoryBound as its address space, except under AddressSanitizer, whose shadow memory would break any such cap. With the widening gone I can tighten the margin to the file's size plus 16 MiB.

Replacing END with a huge word also tests how a failing statement is reported. The record must show kStatementFailed, then a "more:" line with the file name, "line 1, column 1:" and only the first 200 X's. A second "more:" line must say "a command word of more than 4096 characters". After that comes the memo size, which must equal the file's size exactly. That pins down three things at once: the word is not copied whole into the message, the position is counted from the start of the file, and the memo has no extra bytes.

Elsewhere, the batch window tests have to expect the memo to hold the file's own line ends rather than CR LF, and the scanner needs a test that lone LF and lone CR read as CR LF. The code that counts lines and columns for error messages also needs a look, to make sure it treats lone line ends the same way, since the not-UTF-8 notice and this statement failure both name lines.